Adding a very large batch of paths to the erase list is slow. The duplicate check probes the path set once per added path, and the cost of hashing each path string dominates a large add. The duplicate test should get faster. What it accepts must not change: identical text is one entry, and any different text is a separate entry.

TEraseList keeps a QSet<QString> paths_ beside rows_. AddPaths checks each incoming path against it, skips the ones already present, and inserts the rest. Contains and RemoveRange also work on that set. A big add probes the set once per path, so the string hash runs on every path. I want a faster, non-cryptographic hash over the UTF-16 code units. I can't change how QSet hashes QString itself, so I'll wrap the text in a small key struct, TPathKey. It gets its own qHash, which views key.text.utf16() as a std::u16string_view, runs std::hash on it, and XORs in the seed. Its equality operator compares the QString text directly, so two paths count as duplicates only when their text is exactly the same, as before.

Every place that uses the set has to build a key: AddPaths, RemoveRange and the Contains accessor in the header. In AddPaths I'll move the key into the set after the lookup. Tests should confirm that a path repeated within one batch is listed once, that re-adding a path is rejected, and that a path can be added again after its row is removed.